Every time the row sweeper's MoveTo resumes pending triangles it builds a fresh temporary list, so the heap allocates on this hot path row after row. The resumed work should reuse storage across calls and produce exactly the same sweep results.

Right now MoveTo swaps pending_ into a local vector, then calls Enter on each index. Enter may put some triangles back into pending_. The local vector is destroyed when MoveTo returns, so its capacity is lost, and the next resume starts from an empty vector and grows it again. I want a member vector, resumed_, declared next to pending_ in the class, so the two buffers swap back and forth and both keep their capacity. For this to work, resumed_ has to be empty at the start of each swap. Otherwise pending_ would take on stale indices. So I clear it after the Enter loop, which also keeps its capacity. A second buffer is still needed, because iterating pending_ in place would clash with Enter appending to it. One thing still needs a look: Enter must never re-enter MoveTo, or it would touch resumed_ mid-loop.

While I'm here, I'm folding the restart test into a single if/else-if. The ring-skipping branch already ran only when there was no restart and ring_rows_ was positive, so its behaviour stays the same. A test should drive several MoveTo calls where Enter keeps some triangles pending. It should check that those triangles come back on the next resume with no duplicates or leftovers, and that the results match the current behaviour.